The character animation header keeps its own ball radius of 0.16, separate from the radius the ball models are built to. The two can drift apart, so a ball resting on the pitch in an animation may sink into the ground or float above it. Animation should use the ball models' radius. There should also be a way to check that no race's model goes below the pitch in any pose.

Right now the animation header defines kBallRadius as 0.16f and comments that it is where the ball's centre sits when resting on the ground. The ball models live on the world side of the assets, in tools/assets/world/Balls.h, and probably carry their own radius. Two constants for one physical size will disagree the moment someone rescales the ball. I'll include Balls.h and bring world::kBallRadius into assets::chars with a using-declaration. That keeps the name every clip builder already uses, so callers don't change. It's better than keeping a local copy with a comment asking people to keep them in sync. I still need to check that world::kBallRadius exists with that name and is usable where the old constexpr was.

The second gap is grounding. Nothing states or checks that a pose keeps every race's flesh at or above the pitch. I'll note that requirement on Clip::pose and declare LowestFlesh(const Pose&), which returns the height of the lowest point of any race's model in the pose. A test should sample every clip's pose over its duration and assert that LowestFlesh stays at zero or above. Clips that loop and clips with root motion need sampling too.